When a point is recorded, the level written to the point file can differ from what the sensor reading shows. It should always match the reading, in the described wording whatever language is shown. The session log should likewise record a frequency-mode level in that wording.

Right now `MonitorPart` keeps `m_presentLevel` as a separate copy of the level for the point file. `showData`, `frequencyAnswer` and `portClosed` each update it by hand, beside setting the `Uroven` label. Any path that changes the label without touching that copy leaves the point file with a stale value. The test I want is a point recorded while the sensor is silent, which must give `No data` in every language, and the copy is likely where that goes wrong. The session log has a related gap. `logged()` only maps the no-data text back to `kNoData`. A frequency level that `frequencyAnswer` shows through `tr("%1 Гц.")` reaches the log in the shown language.

I'll drop the copy and read the label itself: `presentLevel()` becomes `logged(m_ui.Uroven)`. `frequencyAnswer` stores the shown and described forms together through `loggedText` and a `kFrequencyLevel` marked for translation. `logged()` then maps the shown text back when the label still holds it, so `logged()` turns into a const member. The distance text goes straight to the label, and `portClosed` no longer resets anything extra. A stale stored frequency is harmless, because it is only used when the label text matches its shown form. The language test should also check the point file's exact bytes, `;;\r\n1;0;No data\r\n`.